The first spoken activation waits while the speech engine starts up and, for sound-device output, while the connection to the sound server opens. That makes the first utterance noticeably late. Both should be getting ready while the program is still starting, so that the first activation finds them ready. When writing a WAV file, no sound server connection should be made.

Today main constructs QCoreApplication and then TTTS. The comment there says the engine starts up while the arguments are read, but the device connection probably still opens only at the first activation, and the engine's startup work begins no earlier than the TTTS object. TTTS gains a static Prepare that runs Espeak::Prepare and, for device output only, DeviceOutput::Prepare, each on its own thread, and it can be called before the application object exists. So I call it at the very top of main. The catch is that I need the output choice before Qt parses arguments. I scan argv for "--wav" with a small WantsFile helper using strcmp, rather than building QCoreApplication first, which would throw away the head start.

The scan is cruder than the real parsing. If "--wav" appears as the value of some other option, Prepare picks the wrong output. The worst case is probably just a wasted connection or a missed head start, but the later code path should still be checked for that. It also needs a check that a connection opened ahead is actually taken on the first activation. On the other side, the sink already copes with having no queue: Ahead joins its thread under a mutex, and it closes a connection that is never used. A test should confirm that with --wav no device connection is opened, and that without it the first activation reuses the prepared sink.